The evaluation dialog ("Auswertung") ignores the interface scale factor. Its size, the tab buttons down the left side, the results list and its font, both graph areas, the scroll track and knob all sit at fixed pixel coordinates. On a scaled display the dialog comes out too small and its parts no longer line up with the rest of the scaled interface. The message, end and test-screen dialogs are being brought to the scale factor too. The evaluation dialog should follow the same scale: every part placed and sized proportionally, with the scroll knob and arrow keys covering the same relative distance.

Right now `TAuswertung` works entirely in its design coordinates. The constructor calls `SetSize(kWidth, kHeight)` and places each button from `MakeButton` at x 24 and a fixed top. It sets the list font to height 15 and places the list, the two paint boxes, the scroll image and the `TRegler` knob with plain `SetBounds` calls. The knob's `track` lambda returns a `ThumbTrack` built from the raw `kKnobTop`, `kKnobBottom` and `kKnobHeight`. `AllgemeineAuswertung` and `TestDetailsClick` re-place the list with raw bounds when the view changes, `AllgemeineAuswertung` puts the knob back at `kKnobTop`, and `ArrowKey` moves the knob by `kKnobStep`. None of these numbers passes through the scale factor, so the dialog cannot grow with it.

I want to follow the approach the other dialogs take. Single lengths such as the dialog size, button positions and font height go through `S`. Rectangles go through `SetDesignBounds`, which takes design left, top, width and height. I could write `S(left), S(top), S(width), S(height)` by hand, but `TMeldung` measures its label width with `ui::ScaledSpan(kLabelLeft, kLabelWidth)`. That points to extents being taken as the difference of scaled edges, not as a separately scaled width, so that neighbouring parts meet without one-pixel gaps at fractional scales. `SetDesignBounds` keeps that rule in one place, and I use it for the list, both paint boxes, the scroll image and the knob.

The knob track needs the same care. Its length has to match the scaled knob rectangle exactly, so I compute it as `S(kKnobBottom + kKnobHeight) - S(kKnobTop)`, the span between two scaled edges, and not as a scaled difference. `TEnde` builds its track for `m_regler5` the same way. Resetting the knob in `AllgemeineAuswertung` keeps `m_regler->Left()`, which is already in scaled pixels, and scales only `kKnobTop`. `ArrowKey` scales the signed step. I should check that `S` rounds a negative value symmetrically, or up and down presses could move the knob by different amounts.

The list bounds are set in three places: the constructor, the general view and the details view. All three must use the scaled form. If one is missed, switching views would snap the list back to design pixels. The font is still set before the list is placed. The comment in `TEnde` says that order keeps the list at its intended height, and I expect the same applies here.

Some things stay outside this edit and need a look. `PaintGraph` draws into the paint boxes, and if it uses fixed design coordinates internally it would need scaling as well. I also need to check that the background bitmap loaded by `LoadBackground("AUSWERTUNG")` is scaled to match the new `SetSize`. The `MakeButton` picture loading may need the same check. At a scale of 1 everything should come out pixel for pixel as before.

A test should pin several things down. At scale 1, every bound, the track and the arrow step must equal today's values. At a larger or fractional scale, the dialog size must equal the scaled design size. The list bounds must be identical whether they come from the constructor or from a return to the general view, and the details view must give the shorter height. The track's start and end must line up with the scaled top and bottom knob edges. An up press followed by a down press must return the knob to where it started.